When a route trace is opened from the history, each hop's figures should come back exactly as they were counted. Today the restore step quietly adjusts them: it raises a negative sent count to zero, caps received at sent, and blanks the times whenever nothing was received. The history reading is being reorganised, and restoring should simply put the kept numbers back.

Today `HopStatistics::restored` does more than restore. It clamps `sent` at zero and `received` into the range from zero to `sent`. When `received` is zero, it forces last, best and worst to -1 and the mean and squares to 0. That is a second, hidden policy about what a stored record may hold, inside a class whose job is counting. The history code around it is being regrouped: settings JSON, hop rows, CSV writing and test rows are moving to their own records module, and `routeSettings` now also takes the hop rows. Any checking of stored records probably belongs in that reading code, not here. So I make `restored` a plain put-back: every field is assigned as given, and `m_squares` is rebuilt as deviation squared times `received`. This matches how `add` accumulates them, so the deviation read back equals the one stored. The `<algorithm>` include goes, since nothing here uses it any more.

The edge cases now fall to the callers. A hop with no replies, like the test row with 4 sent, 0 received and a time of 0, will come back with whatever times the reader passes in, not -1. I need to check that the code building hops from rows passes -1 for unanswered hops, or that the display copes. Records where received exceeds sent also need a look there. A test should pin down that counts, times, mean and deviation come back unchanged after a restore.